Drive folders, part files and image paths whose names hold non-ASCII characters are not handled reliably. The program keeps paths as UTF-8 text, but wherever it hands that text straight to the standard filesystem library, or turns a filesystem path back into text, the narrow string is read and written in the platform's own encoding. On a system where that is not UTF-8, such as Windows, accented or non-Latin names can be misread, fail to match, or come back garbled. Every path should reach the filesystem and return from it as the same UTF-8 text.

In this file the path text goes directly into the filesystem library in four places. partFilesAt and interruptedRewrites build a directory_iterator from root and read each entry's name with filename().string(). rewriteContiguous calls symlink_status on root plus fileName, and it takes the temporary copy's name through std::filesystem::path(copy.tempPath()).filename().string(). Constructing a path from a std::string and calling string() both use the native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 root with non-ASCII characters then names a different folder or none, and a listed name can come back changed or, depending on the library, throw during conversion. Part-file names matched by isPartFileName or handed to counter would then no longer match the names used elsewhere.

I route every crossing through the platform/PathText.h helpers: fsPath turns UTF-8 text into a path, and pathText turns a path back into UTF-8 text. The same substitution goes into the export target checks, the table file reader, the stray-part scans and the disc image code, because a path converted one way in one place and the other way somewhere else would still fail to match. Calling u8path or u8string directly at each site is an alternative, but their return types and deprecation differ between C++17 and C++20, so one wrapper keeps the call sites simple. Error-code overloads stay in place, so a failure still leaves the loops quietly instead of throwing.

Names that are built by string concatenation, such as root + fileName, stay as text, and only the final call into the filesystem converts them. That keeps the messages shown to the user in the same UTF-8 text as everything else. While I am here I also fix the alignment of the continuation line in the Cancelled/Failed ternary.

A test should create a drive root whose name has non-ASCII characters and put a part file and an interrupted-rewrite leftover in it. partFilesAt and interruptedRewrites should list them with byte-identical UTF-8 names. The test should also run a contiguous rewrite there and check that the copy's name reaches counter unchanged. Ideally it runs on Windows, where the narrow encoding really differs from UTF-8.